The header that declares LockedIndex is named after something else, and the constant holding the "index is locked" message reads like a flag rather than text. Other lock-creation failures also use our own wording instead of the library's. Names and messages should line up.

LockedIndex lives in a header called index_lock.hpp. The library's message for a held lock is in a string_view named kIndexLocked, which reads like a state, not text. When `open` of index.lock fails with anything but EEXIST, `take` returns our own "failed to lock the index:" through `utils::os_failure`, while the EEXIST path uses the library's words. I am renaming the header to match the class and the constant to kIndexLockedText. For the other failures I am building a "failed to create locked file" message with the lock path and `strerror`, which needs `<cstring>`. I save errno first so nothing overwrites it.

Every includer and every comparison against the constant has to follow. That covers the AmendCancel test, which expects "failed to restore the index: " plus the locked text. It should still pin that a held lock keeps the commit view open with `amending` and `index_before_amend` set, and that the index listing is unchanged.